The scene tests leave two things unpinned. A damaged list can carry a picture larger than 480x300, and nothing checks that drawing such a question, its answers, the result and the show-answers button still works. Nothing checks that the cards stay usable on the lowest row, or that the question text is then reported as not fitting. The conversion from font points to pixels, which decides the question and answer text sizes, also has no test of its rounding, including for negative sizes.

The scene code sizes the question column from what the picture leaves free. A well-formed list never holds a picture beyond 480x300, so the layout works in the normal case. A damaged list can, though. With a 900x700 picture the sheet has no room for the question column, and the text can never fit. What I want is graceful degradation: no failure in DrawScene, DrawAnswers, DrawAnswerResult or DrawShowAnswersButton, the answer cards kept on the lowest row, and QuestionFits returning false rather than something misleading.

So I'll add one test that builds a question with three short answers and an oversized 900x700 picture. It runs the whole drawing sequence and asserts three things. AnswersArea must equal the lowest-row rectangle, WinRect(10, 383, 766, 478). AnswerAtPoint at the centre of card 1 must give back 1, so hit-testing still agrees with where the cards are drawn. QuestionFits must be false. Pinning the exact rectangle is stricter than only checking that nothing crashes, but it is what catches a layout that quietly moves the cards off the sheet. I should check the production layout against these numbers before relying on them.

I'll also pin PointsToPixels directly with a data-driven test. The rows cover the real sizes in use: question 22 gives 29, answer 20 gives 27, and the smallest answer, 14, gives 19. Then 19 to 25 and 17 to 23 show rounding to the nearest pixel in both directions, not truncation. Finally −17 to −23 shows that negative sizes round the same way, symmetrically about zero. The conversion probably scales by the 96/72 screen ratio, so a truncating or floor-based version would fail on these rows. Both new slots go in the private slots list, and the conversion test sits with the word and wrapping tests.